Several test and source files carry lines that run past the project's line-length limit. Long string literals in the question-id tests, long EXPECT_EQ calls, and some multi-entry initializers are all affected. A few other spots are wrapped in ways the formatter would not produce: a short function is spread over several lines, and one continuation is indented by one column too many. Running the formatter over these files currently produces a diff. The code should be brought into line with the formatter so that a format check passes cleanly and later changes only show real edits, not noise.

The question-id tests build their expected YAML as adjacent string literals. Some of those literals, such as the Galatians case with the quoted "said" and the Windows line-ending case with id 8, run well past the column limit. The same holds for the EXPECT_EQ in AnIdIsNeverHandedOutTwice that compares the rewritten file against "- id: 1" plus "- id: 3". In the other files I have the same kind of overlong lines: the QStringList in ProgressCarry, the pair of paths declared on one line, the Sample collection initializer, and a lambda in the damaged-table cases that crams two statements onto one line. Going the other way, Plural is spread over four lines although it fits on one, and the TQuestionKey ternary continuation sits one column off its operand.

The fix is to apply the formatter's output as it is, not to reflow by hand. So I accept its choices even where they look odd. It splits a literal at a space, so "said" ends one piece and "he?'\n" starts the next, and "ref: " is split from "Gal 1:2\n". Adjacent literals join at compile time, so the bytes stay the same. Rewriting the YAML by hand would read better, but the formatter would disagree with it on the next run.

Nothing about behaviour should change. The split literals must still join into exactly the same strings, including the \r\n sequences and the final "Paul" that has no newline. The size expression in RoundTripsAndAnswersByPlace only moves onto a new line, and its terms stay the same. The lambda that sets b[36] and b[37] still does the same two writes. Plural keeps its body unchanged.

For tests, the existing suites are the check. They should pass without edits, which confirms the literal splits kept the expected text byte for byte. A clang-format dry run over the touched files should then report nothing. Other files in the project may need the same pass, and that still needs a look.